Flipping an animated picture while it is still being composed only flips the frames composed so far. Frames composed afterwards appear unflipped, so the animation jumps between orientations mid-loop. Every frame, whenever it is composed, should follow the current flip state.

Today `PictureStage::flip` hands the animation a lambda through `transformFrames`. That template only walks `m_frames`, the frames already kept. Its comment claims later frames get the flip too, but `composeNext` never learns about it. The stage toggles its own `m_flippedVertically` and `m_flippedHorizontally`, and `setPicture` resets them, but nothing feeds them into newly composed frames. So the flip is lost for every frame decoded after it.

I'm moving the flip state into `FrameAnimation` as two booleans. `flip(bool vertical)` toggles one and transforms the kept frames, and `composeNext` applies `flipPicture` or `mirrorPicture` to each new frame. I'm not storing the arbitrary functor, which would mean keeping a growing list of transforms. Booleans also make a double flip cancel. Because a vertical flip and a horizontal mirror commute, the order in which a new frame gets them doesn't matter. A fresh animation starts unflipped, so the stage's flags and their reset can go. A test should flip after a partial compose, finish composing, and check that every frame matches, and also that flipping twice restores the original.